When the XML reader refuses a document, the message gives only the file and line, and often not what it actually met. A file that is not XML at all, such as a script or JSON, is reported as "the document has no root element", which misleads. Errors should give the column as well, counted in characters from 1, and say what was found where something else was expected. A non-XML file should be named as one. An element with an unbounded number of attributes should be refused beyond a fixed limit, so that checking for repeated attributes stays cheap.

Today every reader fault goes through Fail, which throws Error with the file and LineAt(pos_), so the text reads "FILE:LINE: message". Messages like "expected a name" or "expected a quoted value" say what was wanted but not what stood there. The root check treats "at end" and "first significant character is not '<'" the same way, so a LotusScript or JSON file gets "the document has no root element". That is true for an empty document but wrong for a file that is simply not XML.

I will give Error an optional column, defaulting to 0. The message gets ":COLUMN" only when the column is non-zero, so callers that report an element as a whole still produce "FILE:LINE: message" and need no change. The header declaration needs the defaulted parameter and a Column() accessor. Fail always passes ColumnAt(pos_). ColumnAt finds the start of the line with rfind('\n') from the byte before the offset, taking care with offset 0 and with an offset past the end. It then counts bytes that are not UTF-8 continuation bytes (top bits 10), so "é" counts as one column. Counting bytes would be simpler, but it would put a column past a non-ASCII name where no editor shows it.

For "found", a helper describes the character at pos_. At the end it gives "the end of the document", a newline gives "a line break", and anything else below 0x20 gives "a control character", which covers tab and carriage return and keeps the message printable. Otherwise it quotes the character, reading at most four bytes and stopping at the first byte that is not a continuation byte. I add ", found …" to Expect, ReadName, ReadQuoted, ReadAttributeValue and the "expected an attribute, '>' or '/>'" case. At the root I split the check: at end it is still "no root element", otherwise "not an XML document: found X where '<' was expected".

The column only helps if pos_ still points at the fault. In the reference reader pos_ moves past the ';' before the entity is checked, so an unknown entity would be reported after the reference. I will advance pos_ only once a predefined entity has matched or a character reference has been validated. The "not one of the five predefined ones" and "is no XML character" faults then point at the '&'. The existing test for an entity in a document with a DOCTYPE becomes "uses.dxl:3:1: …".

The attribute cap belongs here too. Checking for a repeated attribute compares each name with those already read, which is quadratic in the attribute count. XmlLimits gets a maxAttributes field, default 1024. Before reading another attribute, I fail with "<name> has more than N attributes" when the element already holds that many. Checking before the read means exactly the limit is accepted and one more is refused.

Tests should pin down line, column and the message substring together, including the "in.dxl:L:C: " prefix. They should cover a LotusScript first line at 1:1, JSON after blank lines and indentation, an unquoted attribute value, a mismatched close tag after a two-byte character (column 8 not 9), a stray '=' after an attribute, and an attribute name after an element name with accented characters that ends at end of input ("found the end"). Among the hostile cases, 1025 attributes should be refused, and 1024 must parse without throwing.